Today a device can lose its own id when the preference file gets damaged after only one start. The id is created on first use, and the copy used to recover a damaged file probably does not hold it yet. Nothing else need have changed after that start. The id must stay the same through such damage, because peers and the backend know the device by it. The alias and the other first-start values should survive in the same way.

Right now `PersistenceService::initialize` writes the first-start values when they are missing: `showToken`, `alias`, `securityContext` and so on. It does not write the device's id. That id probably only gets created later, when something calls `StorageManager::getStoredUUID`. The recovery copy beside the file holds the text as it was read whole at the start, taken before the run's first change. So what the first start itself writes may never reach that copy. If the file is then emptied, cut off, replaced with `[]` or filled with junk, recovery brings back an older state, and a new UUID gets generated. I will call `StorageManager(prefs).getStoredUUID()` together with the other first-start values, so the id exists once startup ends. After the last startup write, including the auto-start migration, I will call `backing->keepCurrentAsGoodCopy()`.

I prefer this to adding a separate id key next to `showToken`, because the id is `StorageManager`'s value and it stays the single place that creates it. Saving the current content as the good copy covers every value the start wrote, not only the id. That new method has to leave out kept-out keys and drop the stale text read at the start. It should skip the write when the copy already matches and only log a warning on failure. The empty-file test now expects four members, one of them a valid v4 `kestrow.uuid_key`. A new test damages the file in each of those four ways after one start. It checks that the store is not treated as fresh and that the id and alias are unchanged.